A JPEG whose decoding reaches the end is sometimes judged wrongly: whether it is complete or cut off is decided after libjpeg has already released the decoder's memory. The check of whether every component was fully received must give a reliable answer, so that complete images are not reported as truncated and truncated ones are not reported as complete.

Right now `decoder` calls `jpeg_abort_decompress(&e.info)` and only afterwards tests `e.composantesCompletes()` to choose between `Issue::Coupee` and going on to read the density. That account of the coefficients lives in memory tied to the picture, probably the decompressor's image pool. Aborting frees that pool, so the test reads memory that has been released. The result can be garbage, or worse. `jpeg_finish_decompress` only runs on one path, so I can't count on it. The abort is needed on every path either way.

The fix is to compute the whole verdict, `lignes && !e.coupee && !erreur && composantesCompletes()`, into a local before the abort and then test only that local afterwards. Keeping `!erreur` and `!e.coupee` first means the component account is not consulted when decoding already failed. The order of outcomes stays the same, because `Illisible` is still returned first when there is an error without truncation. A test should decode a complete progressive or multi-scan file and a truncated one, ideally under a memory checker, and confirm `Coupee` appears only for the truncated file.